Location lookups for modules carrying TD32 debug data need tightening. A module built by our compiler whose debug directory has exactly one entry, of type 0, keeps its TD32 data inside the image. If that data turns out not to be TD32, no ".tds" file beside it should be read. Any other image should still use its ".tds" file. Lookups from a thread still running at process exit, or from an exit handler, must keep working. Callers also want a GetLocationInfo form that simply returns the info.

Today TDiagDebugInfoTD32 opens a TDiagPeQarnImage locally inside InitializeSource and keeps its own stream_ and scanner_ members. How the TD32 data is located is therefore decided in the source class, apart from the image that has the headers. I want that decision to live with the image. A subclass, TDiagPeQarnTD32Image, overrides AfterOpen and looks in one of two places. For an image of the compiler's kind whose debug directory has a single entry of type 0, it looks inside the image. For every other image, it looks in the ".tds" file beside the module. It owns the stream and scanner and never raises. Without valid data it simply has no scanner, which IsTD32DebugPresent reports. TDiagDebugInfoTD32 then holds that image as image_, so the image, the stream and the scanner all share one lifetime. Probably the TD32 source file's implementation and the image class's AfterOpen hook both need a look to confirm this fits.

At exit, the lookup lock and the source list are static objects and can already be destroyed when a late caller arrives. Both become deliberately leaked singletons, and the lock is also forced into existence during static initialisation.

IsCxxPersonality only wants the procedure name, so I add a GetLocationInfo overload that returns the info, fully cleared on a miss. Tests should cover several things. The overload should match the out-parameter form. Stale fields should be cleared on failure. A type-0 single entry with non-TD32 data must ignore a neighbouring ".tds" file, while any other entry type must read it. Finally, an exit-time lookup must still succeed.